The sound code and its tests have drifted from the project's formatting style. The constructor initializer lists are broken up inconsistently, trailing comments use two spaces, includes are out of order and there are stray blank lines. The formatting needs to be consistent again, with no change in behaviour, so that future diffs only show real edits.

In Suoni's constructor, each member initializer sits on its own line: cartella_, rustle_, sintetizzatore_, mmc1_ and mmcw_. The formatter wants as many as fit packed onto each line within the column limit, so the first three go on one line and the two MMC members on the next. In PlayCardRustle, the comment after mmcw_.SetStartPoint(0) has two spaces before the slashes where the style wants one. I will only re-wrap and re-space. The initializer order stays the same, which matters because mmc1_ takes accesso_ and sintetizzatore_ by reference. No logic changes.

The same formatting pass applies across the other files. In the synthesizer source this means sorting the includes so that filesystem comes after cstring, dropping a doubled blank line, one entry per line for the kPdta table, and breaking the long sfload condition. In the tests it means re-wrapping the Suoni construction with a lambda argument, the PartitaMuta call and the member-pointer list, and fixing comment spacing. No new test is needed. The existing suite should still build and pass unchanged.